The engine transfer now refuses a load case in which no live load reaches the bridge, so the shared test fixture's default model would be refused. The fixture needs a live load on the bridge in load cases 1 and 2. Then existing transfer tests still reach the paths they are meant to exercise, and a missing factor in those cases is the structure's, not the loading's.

The fixture sets up the session, the message and status hosts, and a start-up directory, but leaves `point_load_list` empty. A new check, `live_load_reaches_bridge`, looks through `point_load_count`, `point_load_joint` and `point_load_magnitude` for a case. It is true only if some load has a nonzero joint and a positive magnitude. Presumably the transfer reports `no_live_load_text` when the check fails, so every fixture-based test would now stop at that message. That includes the new one that expects no messages.

I could add loads in each test, but that spreads the same setup everywhere. Doing it once in the constructor is cleaner. I size the count table from 0 to 2 and the joint and magnitude tables from 0 to 2 by 0 to 1, and give cases 1 and 2 one load each at joint 3 with magnitude 10. Tests that redim these tables, such as the large-table ones, redim the joint and magnitude tables but leave `point_load_count` as this setup sets it, so I should check that they still pass. Tests that expect the no-live-load refusal can clear the count themselves.